Several source files wrap lines at an older, narrower limit. Others have drifted from the project's current formatter settings: column width, one case label per line, one array initializer entry per line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes hard to review. The sources should be brought in line with the current formatter configuration in one pass. Behaviour must not change at all: no logic, values, strings or ordering.

In this settings file, the VALID_TIME_WINDOW_SIZES initializer, the snprintf call that builds the default.dc.properties path, and the ternary that computes value in setDefaultGlobalDCProperties are all wrapped at a narrower width than the formatter now uses. The formatter wants the path call on one line, the ternary broken after the assignment, and the size table packed to the wider column. Other files have the same drift: case labels on one line with their returns, header string arrays packed several to a line, and long calls such as memcpyWithPad and CreateSituation wrapped differently.

Hand-editing only the lines that bother me would leave the tree half-formatted, so I will run the formatter over all affected files and accept its output wholesale. That includes places where its choices look odd. The clearest is `delete[] *slot` becoming `delete[] * slot`; it is just spacing and still means the same thing. Dropping a stray blank line is also fine.

The thing to check is that nothing beyond whitespace moves. The window sizes must stay 60, 30, 20, 15, 10, 5 in that order. The format string and the snprintf bounds check against sizeof(path) must stay the same. The atoi default of -1 and the ATOI_ERROR fallback must be kept, and so must the comparator codes. A whitespace-insensitive comparison and a clean build with the existing tests should be enough to confirm this. There is no new behaviour to test. At most, a formatter check in CI would stop the drift from coming back.